Text drawn with TextOutA always comes out at the renderer's default size, whatever font the program has selected into the device context. The program creates fonts of other heights for its on-screen text, such as the clock, and those heights are ignored now. The result is small text at large resolutions and text that does not match the layout the program expects. TextOutA should honour the pixel height of the font selected in the context, and fall back to the default size when no live font is selected. The per-frame cache of recent strings should keep working across different sizes.

At present TextOutA converts the Latin-1 string to UTF-8 and asks Rasterise for a mask. Rasterise looks up the small most-recently-used list of recent masks by text alone, asks the installed IFontRenderer to Render on a miss, and caches the result. The renderer only has a default font, so a context that has a bigger or smaller font selected still gets the default-size glyphs. CreateFontA now yields a font object carrying its pixel height, and the objects side is getting gdi::FontPixels(dc), which returns the selected font's size or the stock SYSTEM_FONT's. The text path just has to use that size.

The renderer interface takes a string and fills a TextMask. It has no size parameter, and adding one would mean changing every renderer implementation. The cheaper route is to render at the default size and scale the coverage mask by size divided by the default's pixel height. I'm taking the default as 13 pixels, which is the same figure CreateFontA uses when the height is 0. I scale bilinearly on the alpha channel, with pixel-centre sampling and edge clamping. Nearest-neighbour would look blocky when enlarging, and bilinear on a coverage mask is good enough for a clock or frame-rate line. Downscaling by a large factor would alias, but the sizes the program uses are probably moderate.

The cache has to key on size as well as text. Otherwise a string drawn at two sizes would return the wrong mask. So each Mask entry records its size, the lookup compares both text and size, and the scaled mask is what gets cached, so scaling happens only on a miss. When the renderer changes, the cache is still cleared as before. FontPixels takes the objects table lock. I call it before taking the font state mutex, so the two locks never nest.

Edge cases. When the size equals the default, I skip scaling entirely so the default path stays identical. The output dimensions come from integer multiplication then division, so a tiny size can round a width or height to zero. In that case I return an empty TextMask before any sample coordinates are computed. The blending code that follows has to cope with an empty mask, and I should check that it does. An input mask with zero dimensions likewise returns empty, since the clamp in the sampler would otherwise form an invalid range. CreateFontA caps pixels at 1000, which bounds the allocation for the scaled alpha buffer. Rounding to the nearest value via plus 0.5 keeps full coverage at 255.

Elsewhere, the gdi_objects header declaration and the font stock object being treated as stock are part of the same change. The file comment should also say that a selected font of another size scales the mask.

Tests should check several things. TextOutA with no font selected renders exactly as before. A font of twice the default height produces a drawn box roughly twice as wide and tall. Drawing the same string at two sizes alternately yields the right size each time, which catches cache keying. A very small size draws nothing and does not fail badly. A uniform fully-covered mask stays 255 after scaling.